The debug switches for drawing every slice in full and for the panel-switch record are read from the environment on every draw or panel switch. They should be read once, when the process starts, so that a frame cannot change behaviour midway. Tests should also be able to turn the switches on or off for one pipeline without changing process environment variables.

Today SliceDrawer::DrawPasses calls DrawAllSlices(), which runs getenv on kDrawAllSlicesEnv every time it draws passes. SwitchToPanel does the same through PanelLogOn() for kPanelLogEnv. Because of this, the slice identity tests change the environment with ScopedEnv around each Render: ExpectSameImage sets kDrawAllSlicesEnv to "1" for the full render, and the timer-label test sets it from its argument. I plan to read both flags once into a settings value, store it on the FramePipeline, and pass drawAll down through SliceDrawSettings. A global cache inside DrawAllSlices would also work, but tests could then no longer change the flag for each pipeline. Per-pipeline settings with a setter keep the tests simple.

In this file the ScopedEnv blocks become SetDebugSettings calls. The labels lambda keeps its "0"/"1" argument, because the file names depend on it. The settings must be set back to false before the fast render.

Tests should check three things. A flag is on only when its variable is exactly "1", so "yes" counts as off. Setting the variable after the pipeline is constructed does not start the panel record. Setting the flag directly does start it.